Rendering a statistics file to an image without the window is slower than it needs to be for large files. Summarising the same file already reads a large file on two threads, but rendering reads it step by step on one. The picture should be built from exactly the same points as the window's load and fail the same way for a file with no day left, while reading as fast as the summary does. Both paths should also turn the file name into a path the same way.

Right now RenderStatisticsFile builds a StatisticsLoad over the file, feeds it to AppendLinePoints into the chart's series, and then calls load.finish() so that a file with no day left raises the window's error report. SummariseStatisticsFile, by contrast, goes through RunWholeLoadOfFile, which reads a large file on two threads because nothing waits for a window between lines. So the headless render pays for a line-by-line load it has no use for. Both functions also rely on a private FilePath helper in an anonymous namespace, built on QFile::encodeName, which duplicates the conversion the rest of the project probably needs too.

I want the render to use RunWholeLoadOfFile with a callback that passes each figure and its text to AppendFigurePoint, keeping one label buffer for the whole run so that points come out exactly as they do in the window's load. I keep the callback approach rather than collecting the points and adding them afterwards, since AppendFigurePoint already takes a series and a buffer. I still need to check that RunWholeLoadOfFile's closing step throws the same error that load.finish() did for a file with no day left. If it does not, the render would quietly produce an empty chart. The local FilePath helper and the QFile include go away, and both functions use a shared LocalFilePath conversion, which I need to confirm exists with the same encoding.

Tests should check that a large file renders the same image as before and that its points match the ones the window produces. They should also check that a file with no day left still fails with the same error, and that a file name with non-ASCII characters still opens.